A preset download of 40 entries needs a block larger than the transmit buffer, and the answer to an upload needs reading outside the polling cycle. Today the rack refuses any block longer than the buffer. Neither command can be carried out over the link.

Right now LinkModule only writes from TxBuffer through WriteDevice and only reads into RxBuffer through ReadDevice. The engine's WriteBlock refuses anything longer than TxBuffer, and it has no way to read a reply into the caller's memory. A download block of up to 405 bytes cannot go out. An upload reply cannot be taken without disturbing the buffer that polling checks. I don't want to enlarge TxBuffer or reuse RxBuffer, because polling owns those. Instead I'm giving LinkModule per-device calls that go straight to the driver: a write and a read on the caller's span, a receive purge, timeouts, and latency. Each returns the driver status, or FT_INVALID_HANDLE when validIndex fails. The written and got counts are zeroed first so callers never see stale values.

The header needs <span>. The engine then routes blocks larger than TxBuffer through the new write, still as one write. It also marks a device used for a transfer so its receive queue is purged before the next query. That way a late reply is never read as a meter answer. Tests should check that blocks up to kMaxBlockSize go out, that one byte more is refused, and that an out-of-range index returns the right status. They should also check that the purge runs before the first query after a transfer.